A server certificate that is already trusted is accepted at any endpoint. That includes a certificate trusted on first contact at one address and then presented at another address, where a different certificate with the same application URI is pinned. There it quietly takes the place of that other server without the user ever deciding. It should instead be refused in the same way as a changed certificate: put into "rejected/", logged, and explained. Once the user moves that copy into "trusted/" (or removes it), it should be accepted at the new address too. A certificate can therefore come to be trusted for several addresses.

Today `check_server_certificate` returns early as soon as `is_trusted` holds, after the signature and field checks. The trust-on-first-use guard, `replaced_certificate`, only runs for certificates not yet trusted. Suppose a certificate was first trusted for "A". If it turns up at "B", where another certificate with its application URI is trusted for "B", nothing compares it against B's pin. The address bookkeeping also holds only one address: `FirstTrustedAddress` yields an optional string, so there is nowhere to record that the user later accepted the certificate at B.

I will move the model from one first-trusted address to a list. The callable becomes `TrustedAddresses`, returning a vector, and the local lambda is renamed `trusted_addresses` for both existing `replaced_certificate` calls. The `is_trusted` branch then reads `first_trusted.of(certificate)`. An empty list means the certificate was placed by hand or trusted for an empty address, and it stays accepted anywhere. A list containing the normalized address is also accepted. Otherwise I ask `replaced_certificate` whether another trusted certificate of that URI is pinned here. If none is, the certificate is still returned and no address is recorded. If one is, the certificate is refused like any changed certificate.

The harder part is recording the new address, so that moving the rejected copy into "trusted/" actually accepts the certificate. That copy has the same bytes and file name as the one already trusted, so moving it in changes nothing by itself. The address has to be added to the certificate's addresses, and the order matters. If I added it before writing the rejected copy and that write failed, the next check would find the address listed and accept the certificate, with no copy ever offered to the user. So the address must be added only after the copy lies in "rejected/". Before that, though, the rejected-folder branch at the top keeps refusing, because `replaced_certificate` still finds B's old pin. For that reason `reject_changed_certificate` takes an optional `after_rejected_copy` callback, which runs between the write and the throw. Calling `first_trusted.add` before calling `reject_changed_certificate` would get the order wrong. The existing caller passes nothing, so its behaviour stays the same.

If the callback throws `std::system_error`, I remove the rejected copy, ignoring any error from that removal. A copy whose move would accept nothing is misleading, so it should not be left there. I then refuse with a message saying the refusal cannot be recorded. The two refusal texts share the same lead-in, so I factor them into a small `refusal` lambda. The existing wording, "cannot be written to the rejected folder", stays as it was.

Other places also need attention. `FirstTrustedAddresses` probably needs `of` to return the list and an `add` that appends an address. I still need to check how its file format holds several addresses and how concurrent writers across processes are handled. The header comments describing "trusted-addresses/" and `check_server_certificate` should say "addresses, is trusted for", and `replaced_certificate` must match on any listed address.

Tests should run a sequence of checks against one store, asserting status, text fragments, folder contents and log line counts after each. They should cover these cases. A certificate trusted for another address is refused at a pinned address, its copy appears in "rejected/", and the address file gains the new address. After the copy is moved in, or after it is removed, the certificate is accepted there. An empty address file means acceptance everywhere, and a listed address is accepted. An address file that cannot be written leaves no rejected copy and gives the "cannot be recorded" text.